A conversion run does not keep track of how each supplier's original code maps to its new code. It should, like clients and products do, so the run can report which source keys became which destination keys. Without that, a second branch cannot be checked or reconciled.

Right now PreencheDadosFornecedores walks the source suppliers. For each row it passes the value of CODFORNEC through RecodificaFornecedor, fills the copy and executes the insert. The original code and the recoded one exist only inline, inside the Preenche call, and nothing remembers them. The clients and products steps are getting an optional TRegistroChaves pointer so the run can gather every key pair it writes. Suppliers need the same thing so the record is complete.

I'll add a trailing TRegistroChaves* parameter. I'll pull the origin and destination texts into locals so the recoded value isn't computed twice. After ExecSQL succeeds I'll push {"FORNECE", origem, destino}, and only when the pointer is non-null, so callers that want no record pass nullptr. Recording after the exec means a failing insert leaves no entry. The orchestration that calls this step probably needs updating to forward extras.registro. A test should check that each converted supplier yields one entry, tagged FORNECE, with the source and recoded codes.